The Core's settings, together with the level data's settings, should show up in the main options window while a Core exists, under group boxes titled "Core" and "Level Data". They must disappear again when the Core is destroyed. Otherwise users can't tune core behaviour from the options UI, or stale panels stay behind after the Core is gone.

The options window is a singleton reached through Main_options_window::instance(), and its get_options_frame() holds one QGroupBox per registered settings source, with the group's title as its label. Right now the Core probably does not register its settings there, or does not remove them on destruction. So neither "Core" nor "Level Data" reliably appears, and leftovers could outlive the object. I want registration tied to the Core's lifetime: it is added during construction or level-data reset, and taken off in the destructor. Because the window outlives any single Core, cleanup has to be explicit; otherwise repeated construction in tests would pile up duplicate boxes.

The test should load default_simulation_settings.data into a scratch data tree and build a Core inside a scope. It calls reset_level_data so the level data exists, then checks that the direct-child group box titles include both names. After the scope closes, it checks that both titles are gone. Restricting the search to direct children avoids counting nested boxes.